Each font loaded from fonts.dat is currently held twice in memory: once by the application state and once by the drawing layer's private font collection. The state and the collection should share one buffer per font, without duplicating the bytes, while every face stays reachable by its TeX name.

Right now the state keeps each ".FONT" entry as a std::vector<unsigned char> in m_fonts, keyed by TeX name. AddFont takes the vector by value and hands the fonts to the private font collection. That collection probably keeps its own copy of the bytes, because a font face needs its data to stay alive as long as it is in use. So every font exists twice. I could have the collection borrow a raw pointer into m_fonts, but then it would depend on map entries never moving or being erased, and that is fragile. Using a shared_ptr to const vector makes ownership explicit and the bytes immutable. Both sides keep the buffer alive, and neither copies it.

AddFont, GetFonts and m_fonts switch to this shared type. The collection's add path probably needs to accept the shared pointer, and that still needs checking. Callers that read the bytes now have to dereference them. The test should keep confirming that each face is available under its TeX name, and it should also require use_count() of at least 2 for each entry, which shows the state and the collection hold the same buffer.